The settings window's MCP tab gets its live status by reaching into a process-wide MCP lifecycle singleton. That singleton is going away so that the app delegate can own the lifecycle and tests can run their own. The settings state needs to get its status from whoever constructs it.

Today the convenience constructor of SettingsStateHolder builds the MCPTabViewModel with a lambda that calls MCPLifecycle::shared().statusSnapshot(). That is the only reason this file includes MCPLifecycle.h. Elsewhere MCPLifecycle::shared() and productionEnvironment() are being removed, and the lifecycle's environment is now built from config and an AccountServices instance. The test rig now stops the lifecycle through the app delegate's mcp(). So this call has nothing to point at anymore.

The simplest fix is for the constructor to take an MCPTabViewModel::StatusProvider beside the bearer store and move it straight into MCPTabViewModel::make. I considered passing the lifecycle object itself, but a provider keeps the holder unaware of MCPLifecycle, so the include goes away. The header declaration has to change to match. It also drops `explicit`, since the constructor now has two parameters. Callers, probably in the app delegate, need to pass a provider bound to their own lifecycle. A test should check that the tab's poll reports whatever the injected provider returns.